The traffic target record still uses opaque field names: status1, status3 and secondFlag. Readers of the ARINC decoder, link encoder, Zaon reader and map drawing have to guess what these mean. The fields should carry names that say what they hold: threat level, vertical trend and whether direction is known. Behaviour must not change.

Today RelativeTarget exposes status1, status2, status3 and secondFlag. In decodeTraffic, status1 takes bits 16–18 of the range label, and status3 takes the same bits of the bearing label. The map tests treat status1 as the threat level and status3 as climbing or descending. The buildArincDataMessages encoder packs status3 into the top two bits of the word. secondFlag gates the direction line, and the tests already comment it as "direction known". Those names carry no meaning. I am renaming to threatLevel, verticalTrend and directionKnown rather than adding accessors or comments, because comments get lost across files and aliases would leave two names for one field. status2 stays as it is, since its meaning is less clear. The relayed status struct keeps s.status1 and s.trend for now.

This is a pure rename, so every user has to move together: the decoder, the link encoder, copyRelayedArincTraffic, the Zaon reader, drawing, benchmarks and all tests. In this test, the expectations on threat level and trend simply switch names. The values stay at 5 and 1. Any remaining uses elsewhere still need a look so the build stays clean.